The continuation of a beam ray past the lens only works for the window. It picks up the window itself, writes the angle, index and total-reflection captions straight into its labels, and relies on scene-wide state for the source and the constants. So the same continuation cannot be drawn onto another surface, such as a printed page, without disturbing the window. I want the ray geometry kept apart from the window: the continuation should draw onto whatever surface it is handed, for a given source, and hand back the captions. The on-screen results and label texts must stay as they are now.

At present continueBeamRay(px, py) fetches scene::form(), sets scene::pi, and builds the ray with constructBeamRay(px, py, 1e-12), which finds the source on its own. It then sets Label1 and Label3 on total reflection, sets Label3 when the refraction is measured, and stores scene::sineRatio. When the ray leaves the lens it finds the border point, records scene::rayEndX/rayEndY, sets DrawWidth to 2 on the window's surface, draws the red line, fills scene::rayOut and sets Label4. The pure geometry (the construction, the crossing, the helpers and the shared state) sits under continuation, optics and scene, which mixes it with the window.

That mixing is the root of the trouble. A printed page wants the same ray on its own surface, probably with the coarser 0.001 tolerance that thePrintedToleranceStopsAtTheFirstAgreement already checks. Today it cannot get that without the window's labels and end-point globals being rewritten. I am moving the geometry into its own geometry namespace. constructBeamRay will take the source explicitly. continueBeamRay will take a surface, a source and a target, and return both whether it drew and the label texts it would set.

I could add a flag to the current function and skip the setText calls when printing. But the function would still reach for scene::form() for its surface, and the window would stay wired into geometry code. Returning the texts lets each caller decide: the window applies them, and the time-stepped beam merges them across rays and passes them up. A window target also keeps the 1e-12 tolerance, the DrawWidth of 2 and the rayEnd bookkeeping, so the on-screen behaviour does not move.

The edge cases I care about come from the current tests. On total reflection nothing is drawn, and rayEndX/rayEndY, rayOut and sineRatio keep whatever they held before. Only the total-reflection caption (with the critical angle) and the incidence caption come back. A ray that measures refraction but does not leave still returns the angles caption and no drawing. For the axial ray from (15, 0), all five passes run, the incidence is near zero, and the line ends at halfWidth with y near zero. The new function also reports failed searches through message boxes. That path probably needs a look separately, since these tests do not exercise it.

Beyond this test, the includes move to the geometry headers. The time-stepped beam must pass its surface and source through, collect the returned labels and keep its rule that an undrawn ray leaves beamOut and the beam end empty. The window needs some way to apply a set of label texts. pi, halfWidth, halfHeight, rayEndX/rayEndY, rayOut, sineRatio and pointDistance are now referenced from geometry.

For the tests, I keep every existing assertion and route the window case through a small local helper. It calls the continuation with the window's surface and source and the window target, applies the returned labels to the form, and returns whether the ray was drawn. That way the label texts are still compared exactly as the window shows them. The construction calls now pass scene::form().source() explicitly. The checks should still pin down the pass count, the line from P to the border along P→Q, the stored rayOut and sineRatio, the untouched state on total reflection, and the exact Greek caption strings.